When the script is paused inside a routine, text typed at the prompt sees only module variables. It cannot inspect or change the routine's parameters, locals or Function result. It should see them first, be able to change them, and leave the script carrying on with the new values, because that is what debugging needs.

Today Interpreter::execute and evaluate resolve typed text at module level even when the hook runs while the script stands in a routine. A local `n` is therefore hidden behind a module `n`. Part of the fix belongs in the resolver: it needs a way to resolve a snippet against the paused routine's slots, which means Procedure has to keep each slot's name, ByRef-ness and constness after resolution. The header comment here must say exactly what typed text sees. Routine names come first, then module names. Reads and assignments go to the frame, so a ByRef parameter reaches the caller's variable. Anything the text declares or makes by assigning still becomes a module variable, because the frame's slot count is fixed. For the same reason, a Dim or Const that reuses one of the routine's names is a syntax error rather than a silent shadow.

Outside the hook, or when paused at module level, behaviour stays module-level. Tests should pin down several things. Reading and assigning a local, a ByVal parameter, a ByRef parameter and the Function result each ahead of a module variable of the same name. The routine then carrying on with the typed values. A routine called from typed text getting a frame of its own. The Dim clash being an error. And, once idle again, the same name meaning the module variable.